The POSIX disk-file helpers that set owner and mode, rename, and resolve paths convert internal path strings to the operating system's form by calling the general ANSI/UTF-8 text converters directly. Tests do the same. The path-to-OS mapping should have one dedicated place, so that callers and tests express "this is an OS path" rather than "this is a text-encoding conversion", and the two can evolve independently.

Right now SetDiskFileOwner, SetDiskFileMode, ReplaceDiskFile and ResolvedDiskPath each call AnsiToUtf8 on incoming paths before lchown, chmod, rename and realpath. ResolvedDiskPath converts the realpath result back with Utf8ToAnsi, and if that conversion fails it returns the original path. This works, but it ties the file-system layer to a text codec. The real intent is "turn an internal path into bytes the kernel accepts". I want OsPath and FromOsPath to carry that meaning. The fallback to the input path when the back-conversion fails and the behaviour on a null realpath result both stay as they are. So do the split lchown calls, which clear errno on failure.

The recovery test builds a file whose name has Latin-1 bytes and a space, then symlinks and chmods it, and chowns it when running as root. It includes base/AnsiText.h only for AnsiToUtf8. Switching it to OsPath lets that include go, and the test keeps checking that a rebuild behind a link keeps mode and owner. OsPath has to be declared somewhere the test still reaches, probably through platform/FileSystem.h. That header, and any other callers of the old converters on paths, still need a look.